Switching on the controller extension-unit function currently decides whether any of its communication objects are already held by another function by actually building the function once and deleting it again. A check should not build and tear down project data just to answer a question. Wanted: the refusal works as before, with a warning box naming the new function, the holder and the object number, but the check makes, changes and asks nothing of the project or device. The controller function's check should behave the same way.

Today ModifyReglernebenstellenFunktion calls MayCreateFunction with two lambdas: one runs CreateReglernebenstellenFunktion without nodes and one runs DeleteReglernebenstellenFunktion. MayCreateFunction saves the system flags, runs the create under a claim probe scope, reads the name of what it made, removes it, and restores the flags. So the check goes through real creation and deletion and restores only the flags by hand. Anything else that creation touches, such as registering objects or asking the device for handles, probably happens during the probe too.

I want the extension unit to describe itself instead. It builds a TReglernebenstellenFunktion and a TReglernebenstellenRaumtemperaturMessung with default values, the same texts 14217 and 14218, and an Unregistered handle of -1 that no live object has. It then returns the unit's name and both objects' ObjectRequests(false) in creation order. These objects are registered nowhere. I am not keeping the probe scope, because the create-then-delete round trip is exactly what I am removing. MayCreateFunction then takes this description and compares it with a map of holders. It fills the map from the objects below the device that belong to a function, using their stated requests and any TEtsObjekt already placed. Objects that belong to no function are skipped, requests with Value 0 never conflict, and an existing child of the type still returns true at once.

The header needs TNewFunction, the static makers, the new signature and ObjectsBelowDevice. The controller function needs its own description, which is built the same way. Tests should pin down that a conflict gives the box with the right names and object number and leaves the project untouched. They should also check that Value-0 requests pass, that a free project passes, and that when there are several conflicts the first one in creation order is reported.